The helper that reads a byte range from a file and fails with PeFileError on a short read is copied in more than one place, with identical bodies. I want one shared version used everywhere, so reading and its "cannot be read" error cannot drift apart between callers.

This file keeps its own ReadAt next to IsPowerOfTwo and CopyRange. It takes a std::ifstream, seeks to the offset, reads `size` bytes and throws PeFileError("cannot be read") when gcount falls short. The PE header reader has the same body, taking a std::istream. That one is now declared in its header and defined outside its anonymous namespace. If this file keeps its copy while including that header, calls would probably become ambiguous, and the logic would still exist twice. So I drop the local copy and let the calls here use the shared one. An ifstream binds to istream&, so callers need no edits.

I still need to check that this file includes the header that declares ReadAt. It probably does already, since it throws PeFileError. CopyRange stays as it is. A test should show that an exact read returns the requested bytes, and that a read running past the end of the file throws PeFileError with the same message as before.